When the lock overlay window appears before its view is attached, it can show black instead of the lock background color. Any keys typed in that gap are lost, so the first keystroke does not bring up the unlock card and the start of a password goes missing. Until the view exists, the window should keep showing the lock color. Early keys should reach the card once it is there, exactly as if they had been typed a moment later.

Today the platform code sets the X window background on the overlay's native window right after creating it, so the server fills it with the lock color as soon as it maps. The window does no painting of its own, though. Qt's backing store then paints a cleared buffer over that fill, and the screen goes black until the content view is attached. Key events that arrive before then go to a window with no child to take them, and QWidget's default handling drops them. I'll move the background setting into a setFill method on the window, which stores the color and still sets the X background. While there is no content, paintEvent fills the window with that color using Source composition, so whatever alpha the color carries is copied as-is rather than blended over the cleared buffer. The factory then calls setFill instead of setting the background itself.

For keys, I'll clone each press and release while there is no content and keep up to 256 of them. The cap keeps a stuck key from growing the buffer without end. setContentView then replays them through sendEvent to the focus widget, or to the window if nothing has focus. I swap the buffer out with std::exchange before replaying, so a replayed event can't add to the list it is being read from. The test should type Shift and "abc9" before the view exists, attach a password view, and check that the card came up with "abc9" in its field. It should then check that a later key appends normally.